A stacked backup of plain copies to an FTP server is written straight under its final set name. If the run is killed partway, a partial set can remain on the server looking like a complete one, and a restore could take it as the latest. A killed stacked FTP run should leave no usable-looking set behind, and the next run should end clean.

Today a local stacked set is filled under a work name and named only once it is complete. On FTP, PrepareRealPass leaves setFolder_ at its final name. Closing calls DropRemoteSet only when the run is stopped or has errors, and Abandon calls it whenever the run is on FTP without an archive. A process that is killed never reaches either of them, so a half-filled folder stays on the server under a real set name. I want FTP to follow the local pattern. I will keep the final name in remoteSet_ and add kWorkMark to setFolder_. Then, in Closing, a new CompleteRemoteSet renames the folder through a new TfDestination::RenameInBase. If the run stopped, had errors or the rename fails, it drops the set, and a failed rename is logged.

For a killed run, the sweep in RemoveRemoteWork has to recognise a work-named folder that carries our prefix. It should delete that folder whole, not recurse into it. Abandon must now key on remoteSet_ rather than on the archive and FTP check. The killed-run test gets an "FtpStacked" form. It should pin down that the kill costs no backup and that the next run removes the leftover work folder and ends clean.